Two download tests count how many captured log lines contain the range-cut marker "# -> ". Each does it with the same hand-written loop over the capture's lines. The log capture helper should answer that count itself, so the tests stay short and count the same way.

Today IdleWorkersTakeTheSecondHalfOfTheBusiestRange fetches capture.Lines() and counts the lines that hold "# -> " with a manual loop. WorkersKeepTheirConnectionsFromRangeToRange does the same thing again to bound served.connections by 6 plus the cuts. The log capture already offers Contains, but that is an exact-line match, so it cannot count substrings. I am adding a counting query next to it, CountContaining. It takes a snapshot through Lines(), counts with count_if and a find on each line, and returns an int so the results compare cleanly in EXPECT_GT and EXPECT_LE.

This test then reduces to one EXPECT_GT on the count, with the same "no range was cut" message. The other test keeps its cuts variable, now const, and feeds it from the helper. The behaviour must stay identical: a line counts once even if it holds the marker twice, as before. The worker's repeated bounded-range condition is being folded into a header method at the same time, but that does not touch this test.